When a port gets a new connection, the per-port receive state still holds leftovers from the previous one. This happens when the port is opened again, or when a new caller arrives after the carrier dropped, as on a telnet node that is handed straight to the next caller. A half-received frame or header from the old call runs into the new call's bytes. The new caller's first frame can also be discarded as a repeat of the old caller's last frame. Each new connection should start clean. Frames already queued and the text stream should be kept.

Today `PortState` sets `last_queued.sequence` to 0xFF only in its constructor, so a frame is never taken for a repeat only on the port's very first connection. `open_port` creates the slot if it is missing but leaves an existing one as it was. `carrier_detect` and `has_carrier` only pass on the driver's answer and record nothing. So after a reopen, or after one caller hangs up and another connects on a node that stays open, the read block and cursor, the assembly and capture state, and the header recogniser (`after_soh`, `stx_seen`, `prefix1`/`prefix2`, `header_kind`) all carry over. The repeat check also compares the new caller's first frame with the old caller's last one, so a matching sequence number would drop a real frame.

I'll move the "no last frame" reset into a `forget_last_queued` step that the constructor also uses. On top of it I'll build `begin_connection`, which resets the repeat check, the read state and the recogniser state, but not the queued frames or the text stream. `open_port` calls it on every open, after the bounds check so a refused port number still leaves the table alone, and before the driver call. A reopen therefore starts clean even if the driver lacks `open_port` or fails. For carrier loss, the obvious choice would be a full reset as soon as the carrier is seen down. But whatever the old connection left unread may still be worth parsing. So on carrier down I only forget the last queued frame, since nobody remains to repeat it, and set a `carrier_lost` flag. The full reset waits until the carrier is next seen up with that flag set. This matches how the telnet listener now hands a node to the next caller: the host finds out the old call ended only through its next carrier test.

Both carrier paths have to go through one `carrier_seen` helper, or the flag is updated only some of the time. "Up" means the low byte of the answer is nonzero, as `has_carrier` already checks. `carrier_detect` should still return `boolean(answer)` unchanged. When there is no `PortState` for the port, the helper only reports, and it must not create one. I'll also add a private `Library::begin_connection(port)` that creates the slot if needed, for paths that start a connection without opening the port. Those call sites still need a look.

Tests should cover several cases. After a reopen, a frame left half-read must not leak into the next connection, and a first frame whose sequence matches the old last frame must be accepted. With the carrier down, data already read should still parse, while a repeated sequence no longer counts as a repeat. Carrier down then up should reset everything, but carrier up while the flag is clear should not. Finally, a carrier query on a port that was never opened must not create any state.